In the format panel of a drawing window, when I type a value into a field such as the width of a rectangle and press Return, the value is applied but the keyboard stays in the field. Shortcuts I use next, such as Ctrl+D to duplicate or Delete to remove the selection, then go to the field and not to the drawing. I have to click the canvas before I can carry on. Pressing Return should commit the value and give the keyboard back to the canvas, so that the next shortcuts act on the selected elements.

This test file drives the format panel through real input, but only the wheel so far. `AControlWithTheFocusTakesTheWheel` and its neighbours cover scrolling the panel past its sliders, spin boxes and pop-ups. Nothing covers what the keyboard does after a value is typed into a field. The user's problem is that a committed field keeps the focus. A Return in the width field probably ends the edit and applies the width. The focus widget does not change, though, so Ctrl+D, Escape and Delete land in a line edit instead of the draw view.

The fix I want is for a Return commit to move the focus explicitly to `controller->drawView()`. Simply clearing the focus is not enough, because the window could then be left with no focus widget at all, and the shortcuts the user expects might not reach the canvas. The hand-off has to come after the commit, so that the new width is already in the model when the canvas takes over. It should probably stay limited to Return. Moving the focus on every value change would pull the keyboard away while the user is still typing or stepping the value.

On the production side, the measure field, or the position pane that owns it, needs the focus hand-off. The test also needs a way to reach the width field. I plan to expose it as `field(kRectCoordWidth)` on `DRPropPositionVC` and include both headers here. I also need to check how the pane finds the drawing window's view, since the field itself should not know about the canvas.

The test pins the whole sequence. I add a small `key` helper that sends a key click to whichever widget holds the focus and then spins the event loop. Sending to the focus widget matters, because the test is about where the keys end up, not about sending them to a chosen widget. I activate the window so that focus is real, give the width field mouse focus, select its text, type 60 and press Return. Then I check three things: there is still one element, its width is `Pt(60)`, and the focus widget is the draw view. After that, Ctrl+D should leave two elements. Escape and then Delete should bring it back to one element whose width is still `Pt(60)`. That shows the canvas really receives the shortcuts, though the width check cannot tell whether Delete removed the duplicate or the edited original, since both are 60 wide.